Input validation in the API layer (resource names, IAM binding principal and role) still goes through std::regex. That engine is slow and can probably recurse deeply on long inputs. The rest of the emulator is moving off it, and this file should match them with unchanged accept/reject behaviour.

Separately, updating an IAM record other than a PermissionSet recomputes its status. This overwrites the conditions-only status those records are meant to carry. Every IAM kind should keep its stored status on update.

Today `ValidName` and the principal/role checks in the IAM binding handler build function-local static `std::regex` objects and call `std::regex_match`. The shared utility header is gaining a small wrapper over POSIX extended regular expressions. It anchors the pattern to the whole text by default, is compiled once, and can be shared across threads. So here I swap each static `std::regex` for that type, call its `Match`, and drop `<regex>`. The patterns themselves need checking against ERE syntax. They use only bracket classes, alternation, `?`, `+` and a `{0,251}` bound. There is no `\d` or escaped hyphen inside brackets, so they carry over verbatim. The bound probably fits within the usual POSIX repetition limit, but I'll confirm the pattern compiles. The wrapper reports compile failure through `Ok()` and otherwise simply never matches, so a broken pattern would reject every name quietly.

Whole-text anchoring matters. `regex_match` required a full match, and the wrapper's default wraps the pattern in `^(...)$`, so the semantics stay the same. The wrapper also rejects texts containing a NUL byte, which is fine for names and IAM paths.

The status fix is in the update path. It skips `StatusFor` only when `def.kind` is "PermissionSet", so other IAM kinds get their status rebuilt. Keying on `def.group != "iam"` covers them all. Tests should pin boundary name lengths, a single character, a leading or trailing dot rejected, principals for users, serviceAccounts and groups accepted, extra path segments rejected, and an update to an IAM record leaving its status untouched.